Event classification counts in the test results are 32-bit. An event assigned to several classes counts once per class, and under opal_p once per matching run. Heavy weighted events can therefore push these counts past 32 bits, where they wrap and corrupt the reported statistics. The counts need to hold such totals correctly.

In Test, totalEvents, singleClassifications, multipleClassifications, correctSingle, correctMultiple and definiteDecisions are uint32_t. The summed event weight is bounded, but per-class counting can exceed it: three events of weight 700 000 000 tied across three classes reach 6 300 000 000. So I am widening these six fields to uint64_t. I leave the episode counters at uint32_t, since the per-event counts are the ones that grow per class. Everything that consumes the widened counts has to follow. That means classificationPrecision's parameters, computeEventStatistics (with explicit casts to double), StatisticsValues, and printCount in the report.

In the EveryEventSkipped test, the single loop declares uint32_t over a braced list that mixes both kinds of field. That list can no longer deduce one element type, so I split it into a uint64_t loop over the event counts and a uint32_t loop over the episode counts. A separate test should feed heavy tied events and check the 6 300 000 000 classification counts and a precision of 0.0.